Three editing problems need fixing. Hex bytes typed into the More Options extra-bytes boxes change the form, but the file is not marked modified. The title gets no "+" and closing does not offer to save, so the edit is silently lost. The TDB version box accepts typed text, but only a pick from the list counts. Typing a version that is not in the list should be refused with the unknown-version message, once. Typing one that is in the list should act like picking it. At 1366×768, small tiles on the plot should still carry a caption. Zooming or panning should leave the block report as it is.

Today an extra-bytes box writes its text into the form: `w.state().form.extraBytes[5].text` becomes "7F". But the present test deliberately asserts that `file.modified` stays false and that the title has no trailing "+". That is the bug. The user has changed a byte of the file's tail, and nothing tells them so or saves it on close. I am turning that test into `typedExtraBytesAreKept`. It checks that the edit marks the file modified and that closing answers "Save changes?" with Yes. It expects the read-only backup message, then reads the file back. Tail byte 5 sits at file offset 0x25 + 5, and it must now hold 0x7F. The focus move on Enter to box 6 stays as it is. So do the read-only boxes from 41 on, while box 40 stays editable.

The version box is an editable combo, but it only reacts to `textActivated`, so typed text never reaches the rule. I am having the header row forward the line edit's `editingFinished` as a typed version. `editingFinished` fires both on Enter and when focus leaves, which is what I want: both are ways of confirming.

That source has a catch. After the message box, or after the text is put back, focus and edit state shift, and `editingFinished` can fire a second time. The user would then see the message twice. So the revert has to happen later, off the signal, and the window needs a way to say a revert is still pending. The test can then wait on `versionRevertPending()` instead of guessing at event-loop turns.

A version from the list typed and confirmed with Enter may also arrive by the activation path. It must be handled exactly as if picked, and not twice. For 4.09 that means the count box shows 58 and the title gets its "+". After Save, offset 7 holds 0x99, the low byte of 409 = 0x0199, and the box still reads 4.09.

In `typedVersionOutsideTheListIsRefused` I start with 4.07 loaded. I type 4.10 and press Enter, and expect the unknown-version message once, the box back at 4.07, and the file still unmodified. Then I type 9.99 and move focus to the PID box, and expect exactly one message again. Then comes the 4.09 case above. The window has to be active for focus changes to behave, hence `qWaitForWindowActive`.

For the plot, the fixed 36-pixel minimum width for captions means that in a 3.75-degree product at 1366×768 the sixteen tiles go mostly unnamed. The plot test file pins down the caption layout. A narrow label holds its description cut to its width, and the IMG name below when two lines fit. A tiny label gets its description on one line beside it. Where that caption would overlap a neighbour's, it gives none at all. Here I add a window-level check on grid.tdb at 1366×768. I wait out the replot debouncer and confirm label 1 is under 60 px wide. After a grab, `captionCount()` is 16.

The same test pins the report box. Before any click it holds the "Block id=&50" text. It must stay unchanged through a zoom in, a Left-arrow pan and a zoom out. After clicking tile 1's label it shows "Description:Tile 1 of grid…", and a further zoom in leaves that text too. The zoom buttons now take Tab focus, which the tab-order work elsewhere needs. So I give the plot focus explicitly before the arrow key, and I click the buttons rather than rely on focus.